Freeing a worker thread object through FreeThreadObject is unsafe when the thread is still running. Most owners never stop their threads themselves and leave that to whoever frees them. Such a thread's Execute can still be reading members of the derived class while the object is being destroyed. The wanted behaviour is that FreeThreadObject always stops a thread that is not set to free itself, and waits for it to finish, before any part of the object is torn down. It should still never throw and should still return false for a null pointer.

Today FreeThreadObject returns false for a null thread. Otherwise it deletes the thread if FreeOnTerminate is not set, and catches everything so the owner never goes down. The delete runs the derived destructor first and only then reaches the TThread base. That is probably where the terminate-and-wait happens, so for a while the derived members are gone while Execute may still be polling them. A worker that loops on Terminated() and touches its own counter is exactly the case that breaks.

The fix belongs in FreeThreadObject rather than in every thread subclass. Owners rarely stop their threads themselves, and asking each derived destructor to terminate and wait would be easy to forget. So before the delete I call TerminateAndWait on the thread, and only then delete it. For a thread with FreeOnTerminate set I return true early and do not touch it, because it frees itself and the caller must not delete it. All of this stays inside the existing try/catch, so a failure while stopping is still swallowed.

Edge cases: a thread created suspended and never started still has to pass through TerminateAndWait without hanging. That depends on how TThread handles a suspended thread and needs a look in the thread code. The null case should keep returning false.

The test needs a PollingThread whose Execute sets a running flag and then increments a member until Terminated(). Its destructor records Finished(), which shows whether the thread ended before its members went away. I run two cases, one started and one created suspended. For the started case I wait, serving calls, until running is set. Each case must return true from FreeThreadObject and record finished. An exception reporter collects reports, and none should arrive. Null should still return false. The test file needs the atomic, module and thread headers.